When the main window closes and a window still needs a decision, the question box should open clear of that window and over the window that asks. Today a window placed beside the main window only looks below it and otherwise may cover the window it must stay clear of. A box a window explicitly asks over a named parent can also open over whichever window is active. The result should be boxes that stay visible, sit in the right place and return the keyboard to the right window.

Today `BesideMainClearOfIn` uses only one free region: the full-width strip below the main window. Around the part of `keep` inside it, it looks at four sides and takes the one that leaves the most of the frame, if that side holds at least half the frame each way and the minimum. Otherwise it falls back to `BesideMainIn`, which ignores `keep` and can cover it. I want the strip to the right of the main window to count as a second region, with each region split around `keep` or taken whole if `keep` is not in it. The same "roomiest" pick then runs twice: first with half the frame, then with a quarter, shrinking the window to fit. Failing both, the window goes in the corner that covers least of `keep`, and never over the main window. The early return still tests `keep` only against the first region, so that guard probably needs a look.

For modality I am adding `AskedByParent`. A box so marked is asked over its parent even when that parent is the main window. `MessageBox::show` marks every box given a named parent. Normally a box parented to the main window goes over the window active at the time. That is wrong for the main window's own question, which `CloseOthersFor` now asks last, through `last`. Tests should check placement to the right and both fallbacks. They should also check that a marked box opens over the main window while another window is active.